TextRow and the row classes built on it mix member naming styles. Some members carry an m_ prefix (m_words, m_targetPath, m_recordErrors, m_finished, m_stopEvent), while others in the same classes, such as lastDetail_, use a trailing underscore. Subclasses, the store tool's convert command and the tests all read and write these fields, so the mix appears everywhere. The members should follow one convention so the row code reads consistently. The flag that records a reported outcome also needs a clearer name. Behaviour must not change.

TextRow keeps a few members that the code around it uses directly. The DownloadRowWidget subclass sets m_targetPath in its constructor. StoreConvert sets m_targetPath and m_recordErrors on a row before it calls OnFinished. The RecordingRow test helper reads m_finished, and the conversion tests set m_words. The class's own private state already uses a trailing underscore, as lastDetail_ does. The prefixed names follow a different style from lastDetail_, and the split makes it unclear which style is current.

I am settling on one rule. Members that subclasses, tools and tests use by name get a plain name: words, targetPath, recordErrors and stopEvent. Private members get a trailing underscore, so DownloadRowWidget's m_progress becomes progress_, m_flushTimer becomes flushTimer_, and so on. I could have put a trailing underscore on the shared members too, but then outside code would reach into underscore names, which the rule is meant to avoid. Dropping the prefix everywhere would not work either, because some private names would then read like locals or clash with accessors.

m_finished needs more than its prefix removed. A bare "finished" reads like a verb or an event, and RecordingRow::NotifyFinished already has a local called finished that copies it. I am renaming it finishReported, which says what it means: the outcome has been reported, and it is set before NotifyFinished runs. In this file OnPhase clears it when a worker starts, and OnFinished sets it just before NotifyFinished. The header comments that mention m_finished and m_workerDone need the new names so they stay accurate. workerDone is probably renamed in a file I still need to check.

In this file the change only touches names. OnPhase, OnAmount, OnRetryWait, OnTransferComplete, OnConversionProgress and OnFinished keep the same logic and build the same strings. Only the member names inside them change. finishReported stays a std::atomic<bool>, so the thread behaviour does not change. One detail: RecordingRow's constructor takes a parameter named targetPath. After the rename it would hide the member, and the assignment would assign the parameter to itself. The parameter has to be renamed, to target for example. I will look for other constructors or functions whose parameters share a name with the new members.

The rename also reaches the header, the widget's constructor, destructor and MakeControls, StoreConvert, the RecordingRow test helper, the conversion tests' Convert helper and ConversionStopTest, and DownloadItemTest's TearDown and assertions on stopEvent and words.of. The rest of the widget file probably also refers to progress_, statusLine_, detailLine_, cancelButton and barAlive_, and all of those references need updating. The compiler will catch any I miss, as long as no macro or string refers to a member by name. I still need to check that.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. In particular, RecordingRow's finishedWhenNotified check should still show the flag is set when NotifyFinished runs. DownloadItemTest should still see no stop signal left after two cancel clicks, and the row without a thread should still show the English "of". The conversion stop test should still end the converter when stopEvent is set. If all of these pass, the rename has not changed behaviour.